When a message is larger than the size the server says it accepts, it is refused before any of it goes out. Today that refusal only lets the run go on when the user has chosen to skip refused entries. In the default mode it stops the run, even though that message could never be sent. An oversized message should fail on its own whatever the refusal choice, so the other entries are still sent.

Today SendingRun::dispatch catches the BrevoraError thrown while building the outgoing message. It releases the id, and it only records the entry as refused and carries on when m_refusalChoice is RefusalChoice::Skip and the error kind is ErrorKind::Usage. The oversized case raises ErrorKind::Oversized, so it probably falls through to the path that stops the run. Stopping makes sense for a refusal the user might fix and retry. A message the server will never take, though, would stop every run that reached it. So I widen the condition to let Oversized through regardless of the choice. I keep the Usage branch tied to Skip, because an unreadable attachment can be fixed. Oversized still goes through the same skip path: the activity message, recordRefused with the reason, and the leftRefused count.

The existing test MessageLargerThanTheServerTakesNeverGoesOut sets the refusal choice to Skip, so it hides the default-mode behaviour. I drop that setting and update the test's comment. The test then pins down that, in the default mode, the large middle entry fails while both small entries around it are still sent and the run reaches the end.